The seeded feed is covered by two separate road tests. One shows it as markup rows with the uploaded picture. The other does pull-to-refresh and load-more, but on a plain feed source with no picture and a table that has no loading views in the first test. As a result, the rows we actually screenshot are never refreshed or paged, and the setup is duplicated. Please fold these into one scenario: picture rows, then a pull-down refresh, then a drag past the end. The screenshot must still come out clean once loading views are attached.

Right now the first feed test builds a PictureFeed with an uploaded red square and puts it in a plain pf::TableView with no loading views. It shoots it once, then checks the first document and that the row heights differ. The refresh test builds almost the same stack by hand, with the same task type, data key, row.html, bundle, context and table wiring. It uses a bare ZMRFeedDataSource on a KRTableView with top and bottom drag views. It shoots "feed_rows_page1", then pulls down and drags past the end. The two never meet. The rows with real pictures are never refreshed, and the refreshed rows never carry a picture.

I want a single scenario. It starts from the picture feed, and after the height check it goes straight on: clear the top view's time label, pull down 300, expect loading with skip-cached, wait, and carry on through load-more up to the fortieth row's "Saved on purchase 40" body. To do that, the first test's table becomes a KRTableView and gets both loading views from dragView(). The refresh test's own setup and its separate page-1 shot go away. The `first` document the picture test already captures should serve the refresh assertions in place of the one the old test fetched. I'll check that the later comparisons still read that variable correctly. The prize grid test just moves below the merged one, unchanged.

Attaching a top loading view changes what the first screenshot sees. Once `ready` becomes true, the table can still be animating back over its loading view. A render taken at that moment may catch the loading view or an offset list instead of the rows, so the pixel checks on the picture would turn flaky. I prefer to settle this in `shoot` rather than in this one test. After runUntil succeeds, I'll call host.advance(1) before rendering, which probably steps the animation clock far enough for the spring-back to finish. Every caller of `shoot` gets this. For views with nothing animating it should change nothing, but the prize grid and other shots still deserve a check that their expectations hold. The comment on `shoot` should say that it settles animations.

I could instead keep two tests and add loading views only to the second, or upload the picture in the refresh test too. Either way the duplicated setup stays, and the same seeded server state gets exercised twice for no gain. Merging keeps one upload and one table, and the refresh then runs over rows whose documents include the picture markup.

There are edge cases. The `ready` predicate for the picture shot must still wait until the feed has finished loading. Otherwise pullDown could start while the first load is in flight, and the isLoading/isSkipCached expectation would be misleading. The heights check samples rows 0 through 4 of the first page, so it has to run before the refresh replaces documents. Clearing the time label has to happen after the first shot, so the screenshot is not affected. The picture feed subclass must also behave like ZMRFeedDataSource on refresh and paging, reaching 40 rows after load-more. That is probably the case if it derives from it, but I'll confirm it.

The merged test should pin down the picture ink in the first shot, differing row heights, and a refresh that sets skip-cached and yields new documents and last-update text. It should also check that dragging past the end brings the count to forty, with row 39's body text starting "Saved on purchase 40". The test name and the comment above it should describe all three stages.